When linking the two channels of a very small stereo sound, points that belong to the same frame can survive as separate slice points. A tiny sound linked into one channel should end up with exactly one point per frame, never two points at one position.

Today MergePoints keeps a point only if it lies more than Spacing bytes after the previous point. It then moves each kept point to its frame's start and sets its channel byte to 1. Spacing probably comes from the view's width. The test asserts that SampleDataLength / width × 4 is below 2, so when the sound has fewer bytes than the view has columns, Spacing drops below the two bytes that separate a frame's left and right points. In the test the points sit at 16 and 18, which is channel 2 and then channel 1 of one frame. Both pass the spacing check, both move to frame start 16, and the result is a duplicate.

I would rather not make Spacing larger, because Spacing belongs to the view. The fix is to also drop a point when the last kept point already sits at its frame start. Because positions ascend, comparing against Kept.back() is enough. LayGrid has the same problem when there are more steps than frames, so it also needs one point per frame and channel. The test checks that exactly one point remains at 16 and that the end entry equals SampleDataLength.